The legend keeps the SMU codes it reads from the lookup between drawings, but it can miss a change of index. If the index is rebuilt, or a new one takes the old one's place in memory, the legend may keep colouring units by the codes it read before. The colour table should always follow the index as it is now, without forcing a full rebuild on every drawing.

Today the legend reuses the codes it read from the SMU lookup in RebuildColorTable. It probably decides whether they are still valid by comparing the lookup's address. That check fails when a new index is built at the same address, as happens when Host.Lookup is assigned a replacement, or when the codes change in place. The legend then colours unit 5 with its old class. Dropping the reuse would fix it but would reread everything on each drawing. Instead each index should carry a generation of its own. TTAMO gets IndexGeneration, which changes on every BuildWrbIndex and differs between instances. The lookup base gets an IndexChanged notification, which the fake exposes as CodesChanged. The legend should then compare generations, not addresses.

The test pins three steps. A code of 50 falls below the first break of 100 and gives ClassColors[0]. A replacement at the same address, checked with ASSERT_EQ on SmuLookup(), with 500 gives ClassColors[1]. An in-place change to 60 followed by CodesChanged gives ClassColors[0] again. Other users of the lookup still need a look to see whether they cache by address the same way.